The grid keeps a count of used lines, and correctness depends on one rule: every slot from that count on is empty. Today any code that writes a slot must remember to bump the count first. Copy, undo recall, replace and the file loader each do it by hand, and wedge and delete rewrite the count from outside the grid. That is easy to get wrong. The grid should enforce the rule itself, so no writer can forget it. Undo kinds should read as names, not bare numbers, and the line command handlers should follow one naming style.

Today the grid file exports `used_lines` and `MarkUsed`, and the whole "empty from `used_lines` on" rule lives with the callers. `Copy` calls `MarkUsed(destination)` before its `memcpy`. `RecallUndo` does the same. `Replace` calls it before `SpaceFill`. The loader calls `MarkUsed(std::min(load.line, lines - 1))` once, after `PlaceLines` has written a whole block. `Wedge` and `Delete` sit in the line-command file, reach into `used_lines`, and use a local `Slots` helper. Each new writer is one more place where the count can be left too low, and then `DocLength` and `DocumentEmpty` would skip text that is really there.

The cause is simple: writing a slot and recording that it is used are two separate steps. My plan is to make them one step. I will add a grid accessor that marks the line used and hands back its slot. `used_lines`, `MarkUsed` and `Slots` become private to the grid, and a read-only `UsedLines()` serves the places that only need the count, such as `DocumentEmpty`. `Wedge` and `Delete` move into the grid, since they are the only code that legitimately lowers or shifts the count. The line-command header will include the grid header so their existing callers still resolve. `SpaceFill` will take a line and the grid instead of a raw slot, so it can mark the line before padding it. A bare pointer gives no line to mark. I could instead keep `MarkUsed` public and audit every caller, but that leaves the same trap open for the next writer.

The loader needs care. With the marking done inside `PlaceLines`, each slot written straight into the grid is counted as it is written, not once at the end of the block. That should still hold if the load stops at the partial-load question. The marking should apply only when `load.target` is the grid itself, not a scratch buffer. `MarkChanged` moves into the grid too. `unsaved_changes` no longer lives there and probably comes from the editor state now, which I still need to confirm.

For undo, `undo_kind` becomes an enum with named members: none, line, wedge, delete, move, copy and wrap. The old `default: return` becomes an explicit none case, so the compiler can flag a kind the switch forgets. `RecordLineUndo` and `RecordPairUndo` take the enum. The value 6 shares the move path today and becomes the wrap kind. Whatever sets it elsewhere must switch to the enum name, and so must every place that assigns 1 or 0. The `cmd::line_*` and `cmd::undo` handlers get `On...` names outside the namespace. The command table that points at them has to follow.

Edge cases to keep in mind: a copy or undo recall onto a line at or past the used count must raise the count. A `Wedge` at or beyond the count returns early without marking anything changed. `Delete` of the last used line drops the count by one. `SpaceFill` on a line past the end now raises the count, where before it relied on its caller.

Tests should cover several things. Copying a line onto an empty slot far below the text must make `DocLength` count that slot. Undoing each kind must restore the grid and reset the kind to none. Wedge and delete at the count boundary need checks. A load interrupted at the partial-load question must leave `UsedLines()` covering every line it wrote.